The data-driven test rows for closing windows (form name, quit key, tag and the No control) are written as long streaming chains that the formatter wraps across several lines. This makes the table hard to scan, and the same happens in other test files. I want each case on a single readable line so that cases are easy to compare and add. Test coverage must stay exactly the same.

The data function declares three string-like columns plus a QKeySequence column. It then adds five rows, each built by streaming a form name, a QKeySequence made from a key string, a tag and the name of the No control. Because of the formatter's line limit, most rows break over two or three lines at odd places, so the table no longer reads as a table. I will turn each row into one pipe-separated string: name, form, key, tag, no. Then I will loop over them, split on '|', and pass p[0] through qPrintable to newRow, streaming p[1], QKeySequence(p[2]), p[3] and p[4]. Another test's list-typing data gets the same treatment, so the style stays consistent.

I choose a delimiter rather than a struct array because every field is text, including the key, which was already built from a string. The field order must match the addColumn order exactly. No field may contain '|'. The commas in row names like "contacts, Alt+Q" are harmless because the split is on pipes. The test should still produce the same five row names with identical values, so the close-confirmation cases run unchanged.